The hardware-info code keeps its own private copies of the single-byte text conversions. Driver strings are read as Latin-1 and turned into UTF-8, and the log lines are turned back into single bytes when they go to KestrelLog.txt. The text helpers should offer both directions once, so other callers can share them. The report file should also be written through the platform's stream layer instead of a raw std::ofstream. Today a failed write goes unnoticed, and the file should keep its CRLF lines and Latin-1 bytes. Console output should stay UTF-8.

Right now gl_text reads each byte of the glGetString result and hand-encodes it as UTF-8. Bytes below 0x80 are copied, and other bytes become a two-byte sequence. A null pointer gives "". DisplayInfo(1) opens KestrelLog.txt with std::ofstream in binary truncate mode. It writes low_bytes(line) and "\r\n" for each line. low_bytes is a second local decoder that keeps each code point's low byte and passes truncated sequences through. Nothing checks the stream after writing, so a failed write is silent. Only a failure to open is reported.

These two helpers are general text conversions that have ended up in a hardware file. The text module already has a UTF-8 decoder (utf8_decode) and an encoder (utf8_append) behind the case mapping. So I will pull the case mapping's loop out into a shared transcode helper. I will add string_from_bytes and string_to_bytes next to string_to_lower and string_to_upper. That is better than keeping low_bytes, which repeats the decoding with its own rules for malformed input. gl_text then only has to handle null and call string_from_bytes.

For the file, I will switch to stream_open_write and write each line with WriteLine. I expect it to write the byte form with CRLF endings, which the existing report-file test checks. I still need to look at the stream code to confirm this. Close's result is then checked, and a second stderr message is printed if writing failed. The console path stays the same and prints the UTF-8 lines.

Edge cases to check:
- a null driver string, which gives an empty string;
- bytes 0x80 to 0xFF in both directions;
- characters beyond Latin-1 in string_to_bytes, where only the low byte is kept;
- malformed or truncated UTF-8, which passes through unchanged.

The text tests should check round trips for ASCII, "Café", high bytes and the empty string, plus the low-byte and malformed cases. The report test should also capture stdout from DisplayInfo(0) and expect the same lines, with é kept as UTF-8.